The ledger code is gaining support for a server database alongside the SQLite file. Along the way, the helper that looks for an existing row by its column values needs to accept a table name as a QString, so a table name worked out at run time (such as the user table's) can be passed in. The recharge, return-card and device-change lookups must keep building correctly and finding the same rows as before.

Right now findRowWithValues takes the table as a const char* and wraps it in QLatin1String when it builds "select id from %1 where %2 limit 1". That only works for fixed literal names. The owner lookup needs to pass userTable() instead of "user", probably because the user table's name can differ by dialect, and that call returns a QString. So I'm changing the parameter to const QString& and passing table straight to arg(). Making it an overload or converting at each call site would just add noise. The column list stays as const char* literals, since column names don't change.

With the new signature, the string literals passed for "record", "backcard" and "devch" would become implicit QString conversions. Where the project disables those, they would not compile. Wrapping each one in QStringLiteral keeps the calls explicit and cheap. The queries stay the same, so a test should confirm each find* function still returns the same LookupStatus for a matching row and for a missing row.